There is no test pinning down how a UTC moment is written on a given time zone's clock, both as an ISO timestamp with milliseconds and as the plainer readable form. Regressions around negative instants, half-hour offsets, crossing midnight in either direction, or leap days could slip by unnoticed. The formatting should be covered across those cases.

The IsoTimes tests already cover parsing the forms people and containers write, and the TimeZones tests cover named, fixed and local zones. Nothing pins the opposite direction, from a millisecond UTC instant plus a zone to text. I want a table-driven test alongside the parsing one. Each row names its case, gives utcMs and an offset in seconds, and gives the expected isoClockTime and readableClockTime strings. Using TimeZone::fixed keeps the results independent of the machine's zone and its DST rules.

The rows should hit the places where formatting usually goes wrong. Zero gives the epoch. Minus one millisecond must land at 1969-12-31 23:59:59.999 and not round toward zero. A +05:30 offset pushes a late-evening UTC moment past midnight into the next day, and the readable form should cut the .999 rather than round it. A -01:00 offset pulls midnight on 1 March 2024 back to 29 February. Every failure message includes the row name. The scan tests' move from std::regex to TextPattern is separate work and does not touch this test.